The simulated sensor for types 70 and 94 ignores the mirror bits in register 32 (0x20). Bit 14 should make the sensor read columns right to left, and bit 15 should make it read rows bottom to top. Today the simulated frame comes out unmirrored whatever those bits hold, and the Bayer mosaic colours come out unmirrored too. Drivers that flip the image therefore cannot be checked against the simulation. The simulated picture and mosaic phase should follow these bits.

Today Type70FamilyReadout builds the readout from the subsample factor, the blanking g, the picture size and the window origin (column register minus 16, row register minus 54). It never reads register 0x20, so a driver that flips the image gets the same simulated frame it would get unflipped. Flipping is more than reversing the output. When the sensor reads the window from its last column or row, the first sample sits on a different sensor site, so its mosaic colour changes. That is why I keep windowX and windowY as the window's top-left site and add separate mirrorH and mirrorV flags. The alternative would be shifting the window origin to the far edge inside this function, but that would spread the mirroring logic across every readout type.

The readout itself only has to decode bit 14 (0x4000) as horizontal mirroring and bit 15 (0x8000) as vertical mirroring. The SimReadout struct gets default-false flags, so other readout types probably keep their current behaviour. The renderer has to map each output sample to its mirrored position and use that position both for the chart colour and for the mosaic site. A test should set each bit alone and both together. It should check that the picture is reversed and that the first sample's Bayer colour matches the far column or row, especially when the window width or height is odd.